A remote message on the line and a scenario run each lock some of the same controls: loading a configuration and the settings window's pages. Whichever lock ends first currently re-enables everything it touches, even while the other is still active. For example, a message that ends mid-run frees "load configuration". Each control should stay locked while either holds it. Separately, clicking status-bar panels 1 or 2 during playback or a run should not first ask to break the link, since the list is refused anyway.

Today `SetSettingsLocked` writes `!locked` straight into the status bar, the N_LoadConfig action, every `MeasParWindows` window and five named settings pages. `LockForScenarioRun` separately writes `!running` into N_LoadConfig and then calls `UpdateSettingsControlStates` and `EnableParamEditors`. Neither path knows about the other, so the last writer wins. When a message ends during a run, load-config and the pages come back. When a run ends during a message, the settings table re-enables pages the message still needs locked. I want each lock kept as its own boolean on the form (`messageLock_`, `scenarioLock_`) and one `ApplyCommandLocks` that derives the shared controls from both. The status bar and parameter windows follow only the message lock, as before. Load-config follows both.

For the pages, I don't want the form reaching into `Form_SetDev` by child name while the settings window's own enabling table also sets them. Instead the table should read both locks through its host (`MessageUnderWay`, `ScenarioLocksSettings`), and `ApplyCommandLocks` just asks it to refresh. The scenario side probably needs to lock during its waiting series too, so the host should ask the run state's phase rather than a plain running flag. The status-bar click should test playback and the scenario lock before `ConfirmBreakConnection`. Tests should cover overlapping message and run in both end orders, with load-config and the pages staying locked until both have ended. They should also check that clicking panels 1 or 2 during a run does not prompt.